When a GIF's background index lies past the global colour table and some damaged pixels also index past it, saving pads the table. The padding then gives those pixels entry 0's colour instead of black. After a save, the background and those pixels should both look as they did before.

Today `WriteTableEntries` takes a `keptIndex`, the screen's background index. When that index is past the map's entries but inside the padded table, it copies entry 0 into that slot so the background keeps entry 0's colour. That one slot serves two purposes, though. Any pixel with that value used to show black, and now it shows entry 0's colour. Both looks can't be kept through a single table entry, so the colour trick in the table is the wrong place to fix this.

Instead I'll leave the table as plain padding with black entries and drop the parameter from the function and its header comment. In `TGIFHeader::SaveToStream` I'll write background index 0 when the map has colours and the index is at least `ColorCount()` but below the padded size. Index 0 shows the same colour. In every other case the index is written unchanged: an empty map, an index inside the table, or an index beyond the padded size, which still shows entry 0. The writer test should use a pixel equal to the background index. It should check that this pixel stays black and that the background colour is unchanged. It should no longer expect index 3 to be kept. The round-trip comparison should accept black entries after the padded table and compare the screen fill colour rather than the raw index.